In the Farsi layout, captions of the top-level menu bar items can come out wider than the items sized for them. The accelerator underline breaks the shaping of a Farsi word, so the word is drawn wider than the size Qt reports for it, and the caption overflows its item. Menu bar items should be wide enough for their captions exactly as drawn. While touching the menu code, the menu header and the neighbouring sources should also follow the project's formatting settings, so that later changes to them show only real edits.

The menu header defines the `SystemColor` helper as a one-line function. Its trailing comments are spaced into wide columns, and the `public:`, `protected:` and `private:` labels of `TVelkMenu` sit at column zero. The project's formatting settings probably want short function bodies split over several lines, a single space before a trailing comment within a block, and access labels indented two spaces. Nothing in this header changes behaviour. `SystemColor` still ORs `0xFF000000u` with the index, every colour default keeps its value (button face 15, grey text 17, highlight 29 and so on), and `TMenuItemPaint` keeps its fields. So in this file the work is purely layout, and it does not change the class's interface.

The real fault is in the style code. `CaptionWidth` asks `QFontMetrics::size` with `Qt::TextShowMnemonic`. That does not account for the underlined letter splitting the shaping run of a Farsi word, and the split makes the word take more room than the metrics say. I will measure the caption the way it is actually drawn instead. That means a `QPainter` on a 1×1 scratch image, with the painter font, the option's layout direction, and `boundingRect` using the same single-line, mnemonic flags plus `AlignAbsolute | AlignLeft`. The scratch image takes the widget's logical DPI so the measurement matches the screen. When there is no widget, it keeps the image default. Both callers in `sizeFromContents`, the `CT_MenuBarItem` branch and the ordinary menu item branch, need to pass the font, option and widget instead of the metrics. Probably the shortcut column is still measured with `horizontalAdvance`, since shortcuts are Latin text.

I could have widened the result of the font-metrics call by a fixed margin. That would only guess at the gap, which depends on the font and on where the underline falls. Measuring as drawn removes the guess. Laying out with the real direction matters too, because shaping for right-to-left text differs. Reformatting the whole touched set of files with the configured tool, rather than hand-editing only the lines near the fix, keeps later changes to these files free of formatting noise. That also explains the reflowed test data rows and the expanded one-line helpers in the main form and the tests.

A new test should open the menu bar in Farsi and check that each top-level caption's drawn extent stays inside its item. It should sit beside the existing test that puts menu bar captions 6 pixels in. For this header, the formatting must not change anything, so the existing colour, selection and separator tests should keep passing unchanged.